trimAscii always strips the same fixed set: space, tab, carriage return and line feed. Callers who need to strip other characters, or a narrower set, must write their own trimming. It should accept a caller-chosen set of characters to strip, while existing callers keep today's behaviour unchanged.

Today trimAscii in vela::text finds the first and last characters not in kAsciiBlanks and returns the view between them. If nothing remains, it returns an empty view. The set is hard-wired, so any other trimming needs a separate helper. I plan to add a second std::string_view parameter, blanks, and default it to kAsciiBlanks. A default argument keeps every existing call compiling and behaving exactly as before. A separate overload or a second function would duplicate the logic for no gain. In the definition, both find_first_not_of and find_last_not_of then take blanks instead of the constant. The doc comments on trimAscii and kAsciiBlanks need rewording, since the constant is now only the default.

Edge cases follow from the npos check. With an empty blanks set, find_first_not_of returns 0 for non-empty text, so nothing is trimmed. Empty text, or text made only of blanks, still yields an empty view. Once the start check passes, find_last_not_of cannot return npos, so the length calculation stays sound. Tests should cover the default path matching the old behaviour, a custom set such as quotes or dots, an empty set leaving the text intact, and all-blank input. Any callers with hand-rolled trimming could probably move to this, but that still needs a look.